The recent lap files menu on the ribbon shows only each file's bare name. The full path is hidden in a tooltip, so files with the same name in different folders look alike. Each entry should show the whole stored path as its caption, exactly as typed, markup included.

Today CommandBar::RebuildRecentMenu gives each item the caption PlainCaption(QFileInfo(path).fileName()) and puts the full path in a PlainToolTip. So two recent files from different folders with the same name read identically, and the path is only visible on hover. I'll pass the stored path through PlainCaption as the caption and drop the tooltip, since it would only repeat the caption. PlainCaption already keeps markup characters from being read as markup, so names with angle brackets or ampersands still show as typed. The item keeps its "dataText" property and its trigger into ChooseRecentFile.

In the markup-names test, the recent-files check currently expects the file name among the captions and the full path among the tooltips. It should instead expect Docs(n.file), the whole path, among the captions read through ShownCaption for every named file. The tooltip collection and the QFileInfo use in that check go. The rest of the test, such as the combo and status bar checks, stays as it is.